Per-run bookkeeping such as the number of projectile atoms is written back into the input parameters. The parameters then stop matching what was read, and can carry state from one simulation into the next. The parameters should stay as read, with the projectile count kept with the run's transport state.

Right now BeginSimulation puts DefaultProjectile into the first Projectiles slot when that slot is empty. It then counts the leading non-zero slots, stopping at kMaxProjectiles, and stores that number in p.ProjectileCount. The histogram loop for each implanted species iterates over that count. This count is derived state, not input. Keeping it in Parameters mixes derived values with what the user wrote. The same thing is happening with ProjectileMass, EnergySigma and POS elsewhere in this cleanup, so the count should move to Transport next to them.

I'll bind a local reference to Transport.ProjectileCount and count into it, so the loop bound and the histogram loop read the same value. Every place that reads Params.ProjectileCount, probably the launch and molecular-ion code, needs to switch to Transport. The tests should pin down three things. An empty list gives a count of 1. A full list gives kMaxProjectiles. Alternating between simulations 0, 1 and 0 launches each simulation's own species, with a count that matches.